Tests throughout the project change process environment variables such as LUMITRACK_SYSROOT, USER, HOME and the suite-sim variables by calling the POSIX setenv and unsetenv directly, each with its own c_str() conversion and overwrite flag. The aim is a single project-wide way for tests to set and clear environment variables that accepts std::string values without extra conversion. Every test, including the drive-mapping tests, should use it so environment handling in tests is consistent and can be changed in one place.

The drive tests currently call ::unsetenv("LUMITRACK_SYSROOT") directly before ResetMachineRootForTests() and ::setenv("USER", ..., 1) directly. In one of them the user name is built as a std::string, so the call needs user.c_str() and the overwrite flag 1. The same pattern shows up in the desktop volume process fixture, the installer and suite-sim fixtures, the webbridge process test, and the shutdown and incremental tests. Each of these repeats the raw POSIX calls and the conversions.

I plan to route all of them through one set of helpers in platform/testing/environment.h, platform::testing::SetEnvironment(name, value) and UnsetEnvironment(name). The value should be taken as a string so callers can pass std::string directly. SetEnvironment should always overwrite, because every current call passes 1. I am not adding a scoped guard that restores values on exit. Several tests set a variable and then deliberately set it again later, as the shutdown and incremental tests do with LUMITRACK_SYSROOT around Start(). A scoped guard would change that behaviour, so plain set and unset calls keep the tests' meaning exactly as it is.

In this file I only swap the calls and add the include. The order relative to ResetMachineRootForTests() and the getenv("HOME") read stays the same, because the machine root is probably read from the environment during that reset. The existing expectations are enough: drive C maps to HOME, and the mounted volumes map to D and later. They already check that USER and LUMITRACK_SYSROOT take effect through the new helpers.